When a program stops on a common mistake, the console window shows only a bare message or error box. The user gets no hint about what likely went wrong and has no quick way to the matching help page. The console should show such a message with a short hint under it, plus a way to open the relevant help page. Tests must still be able to intercept these messages without real dialogs.

Today ConsoleWindow has two message paths. showMessage goes through showMessage_, and showError goes through showError_, which pops a QMessageBox::critical by default. setMessageHooks swaps both out for tests. The ConsoleView interface is gaining a hinted variant whose default falls back to the plain message or error. The console overrides it to give a richer box. I keep it as a hook, showHinted_, like the existing askAnswer_ and askSaveName_, so tests can replace it. By default it calls ShowHintBox from hint_box.h, and if that returns true (the user asked for help), the window emits helpRequested(page). The main window can then open the help viewer. The console doesn't need to know about the help viewer that way.

One edge case matters. Existing tests install setMessageHooks to collect messages, and they would suddenly hit a real modal box for hinted messages. So setMessageHooks also resets showHinted_ to route through the new message or error hook, dropping the hint and page. It chooses by the error flag. setHintHook can then override that when a test wants to see the hint itself. Call order matters: setHintHook must come after setMessageHooks. Tests should check that with message hooks set, a hinted error reaches the error hook with the text alone. They should also check that a hint hook receives the text, hint, page and flag unchanged.